WriteDatabase has become one long function. Inside it, memo placement (inline, a single LVAL row, or a chain of LVAL rows) and the whole primary-key B-tree build are written inline, and the B-tree part leans on lambdas that capture local state. That makes the code hard to read and impossible to reuse. Another index or another table would need the same logic copied in. The memo encoding and the index-writing steps should become self-contained pieces with clear inputs. The bytes written to the database file must stay exactly the same as they are today.

Today WriteDatabase handles each memo cell by building its 12-byte header in place in cell.bytes. There are three cases. When the data fits in kInlineMemoMax, the length is ORed with 0x80000000 and the data is appended after the header. When it fits in kLvalSingleMax, the length is ORed with 0x40000000 and the header points at one LVAL row. Otherwise the data goes into a chain of pieces of up to kLvalPiece bytes each. Every piece begins with a pointer to the next piece, so the rows are reserved with zero bytes first and filled in with Replace once all the pointers are known. After that, the function builds the index with three lambdas: leaf_entry, render_index_page and groups. It then writes the leaves, adds node levels until a single root remains, and keeps index_pages and root for use further down.

This is not a bug. The problem is structure. Each of these steps depends on only a few inputs, yet it is tangled with the function's locals. leaf_entry captures `where` and takes a pair from by_id. The index builder reads by_id directly. That coupling is what stops the index code from being reused for a second index and makes it hard to test on its own.

I'll pull out free functions with narrow parameters. PlaceMemo takes the data and the RowPacker that should hold it, and returns the header bytes. The caller still picks the packer by looking up c in memo_cols and still checks the 1<<24 length limit before calling. LeafEntry takes an id and a row pointer rather than an index into `where`, so it does not depend on how the caller keeps its rows. IndexPage and Groups carry over the lambda bodies unchanged. WriteIndex takes the File and an already sorted vector of leaf entries, and returns an IndexTree holding the root and every page, leaves first, since the usage maps that follow depend on index_pages. I could have kept the lambdas and moved only the memo code, but the lambdas are exactly what tie the index to this one table. Keeping every byte the same is the goal, so the key encoding stays as it is: flag 0x7F, the key big-endian with its sign bit flipped, a 3-byte big-endian page, then the row byte. The page layout stays the same too: type, 0x01, the tdef page at offset 4, prev/next/tail, the 0x1A flag for nodes, the bitmap bit set where each entry ends, and free space stored at offset 2.

There are edge cases to carry over faithfully. An empty table gives Groups a count of 1 with size 0, so the result is one empty leaf whose `last` is empty, and the root is that leaf. In the chain case the last piece has a next pointer of 0, and the header for a chain has no flag bits. In node grouping, the cap is kIndexSpace / kNodeEntry + 1, because the tail child does not take an entry. Sizes are spread evenly so that no node is left with a lone child. A node entry is the child's last leaf entry followed by the child's page as 4 big-endian bytes. Pages for a level are allocated before any page in it is written, so prev and next links are known. That ordering has to be kept.

At the call site I'll build the entries vector from by_id using where[r], and alias index_pages and root from the tree so the later usage-map code does not need to change. Whether other code uses those names differently still needs a look, but within this function the names stay the same.

For tests, the strongest check is byte-for-byte equality of the output file before and after this refactor. It should cover an empty table, a table that fits in one leaf, one large enough to need node levels, and memos in all three placement cases, including a chain whose data is an exact multiple of kLvalPiece. Unit tests on LeafEntry for negative ids, and on Groups for uneven splits, would also pin the pieces down directly.